The device-link tests, the benchmark and fuzz harnesses, and the command-line store, verify and load paths all need only the program's records. Yet each one builds the application's whole data manager with two null arguments to get them. That ties headless code and worker threads to an application-level object they never use, and the nulls hide what the code actually depends on. I want these callers to hold a plain, default-constructible record model that offers the same record operations, with the transfers and their results staying exactly as they are.

Today every non-GUI user of the program builds an AppDataManager with two null arguments. That includes Rig in this test, the port-failure and verify tests, and the two worker threads in transfersOnTheirOwnThreads. It then calls newData(6, 5) and fills or reads records through it. The nulls are probably collaborators these callers have no use for. Still, the object is application-level, and the test threads create one per thread. What they really use is small: newData, getMaxButtonId and getMaxLinkId, the per-record accessors that fillProgram and deviceView touch, loadConfigFile and saveConfigFile, and the static uartString. So I give them a record model of their own, ProgramRecords, that needs no constructor arguments.

I could keep AppDataManager and add a default constructor instead. That would leave the headless code depending on the application object and still hide what it uses, so I won't. Every signature that takes the model has to move with it: ProgramTransfer's constructor (this file passes it &data and also constructs it with nullptr), Cli's makeFreshModel, readConfigFile, writeConfigFile and readConfigFileOrReport, PortSession's storeProgram and verifyProgram, ConfigText::describe, and the fuzz helpers such as Fuzz::fillModel. uartString becomes a static on the new type. I still need to check whether AppDataManager should wrap or derive from the new model so the GUI keeps working. I also need to look for any other place that constructs it with nulls.

In this file, fillProgram, deviceView, Rig's member and the local models take the new type and the rest of the test body stays the same. The tests already pin the behaviour that matters. Store and verify must still round-trip every record. verifyComparesWithoutTouchingTheRecords must still leave a second, independently filled model unchanged. portFailures must still fail the handshake on a closed link. Both threaded transfers must work with a model built on their own thread, including the one cancelled through setCancelCheck. If these keep passing, along with the fuzz seeds built from filled models, the replacement is faithful.